The pipe test in the folder-reading tests sleeps a fixed 50 ms and assumes the forked writer is already blocked opening the FIFO. On a loaded machine it may not be yet, so the test can fail or hang. It should wait until the writer really sits in open.

Today `InOpen(pid_t tid)` builds "/proc/self/task/<tid>/syscall" itself. It reads the syscall number there and answers true for open or openat. It also answers true when the file cannot be read, so that the pipe's other end decides alone. That path only reaches threads of the calling process. The forked writer in `WhatIsNoRegularFileIsNeverOpened` is a separate process, so its file lives under /proc/<pid>/syscall instead. I want to poll it there rather than rely on a fixed sleep.

Rather than add a pid flag or a second, parallel reader, I make the core take the syscall file path directly. I keep the tid overload as a thin wrapper, so existing callers are unchanged. The test then polls once a millisecond, for at most 5000 tries, until the writer is in open. An unreadable file still reads as true and ends the wait at once, as before. The test should pin down that the FIFO is reported as `S_IFIFO` only after the writer truly blocks.